The crawl benchmark reports how many database turns the workers take and how long they wait for them and hold them. It cannot say what those turns are spent on. I want the write time broken down by kind of row, and by commits, so we can see which writes are worth batching or cutting.

TCrawlRun already keeps atomic totals that the workers add to: TurnCount, TurnWaitNs and TurnHeldNs. The benchmark reads these while the crawl runs and prints one line about database turns. Inside a turn, though, writePendingRows writes placeholders, parents, faulty links, tag rows for A, IMG, H, META and LINK, and URL row updates, and then the transaction commits. None of these is timed on its own. I'll put a small fixed array of per-kind costs next to the turn counters, one enum entry per kind plus wkKindCount. Each entry holds relaxed atomics for statements, rows and nanoseconds. A static WriteKindName gives the report its labels. I'm choosing a fixed array over a map so workers can add to it without locking.

On the worker side, an RAII timer around each row write and around commit adds to these totals. The benchmark copies them along with the turn figures and prints a line for each kind with the time per row and the share of the total. Kinds with no statements are skipped, and the divisors are clamped to at least 1 so a zero count can't divide by zero. WriteKindName must return "" for an index out of range. The names table has to stay in step with the enum, so it is sized by wkKindCount. A test of the per-kind row statements should check that each row keeps its own values when a kept statement is reused.